Statements today write the host's tables into their fixed SQL as literal "database..table" text, such as c..valuta_dag or m..Landkoder. A database that names those tables differently cannot run them unless it rewrites the text. SQLite, for instance, keeps every table in one database under its bare name. Each database should be able to name the host's tables its own way while the host's text stays exactly as it is now. Nothing else should be renamed: a table name that appears inside a quoted text argument, or in fixed SQL that is not a table reference, must stay as written.

Right now an SqlStatement is a string of fixed SQL plus typed argument slots. InsertRow takes a std::string_view "into" that the caller fills with the table and the column list together, as in "c..valuta_dag (vdato, kurs, kode, faktor)". The table name ends up in the pieces like any other SQL text. Text() produces only the host's spelling, and nothing downstream knows where a table starts or ends. The SQLite tests write "c..valuta_dag" as the host spells it, so any table name a feed builds into a statement has to be replaced with a search over the text.

A textual replace of "c.." is the obvious shortcut, and it is the one I want to avoid. The test I'm writing puts 'c..valuta_dag' inside a Text argument and 'm..Landkoder' inside a quoted string in fixed SQL, and both must survive under every naming. The only reliable way is for the statement to know its tables. So I'm adding an SqlTable of database and table, and streaming one into a statement records its position and extent. I'm adding TableNaming with three values: kHost gives "c..valuta_dag", kSchema gives "c.valuta_dag", and kTableOnly gives "valuta_dag". Text(naming) and AppendPiece(out, i, naming) render each table the chosen way. Plain Text() stays host naming, and Piece(i) keeps returning the host's text, so existing callers see the same strings they see today.

InsertRow now takes (SqlTable into, std::string_view columns, values...), and RowHead writes " (columns)" only when columns is non-empty. A table with an empty database, such as {.table = "t"}, comes out the same under every naming. The SQLite tests that use scratch tables need exactly that. I'm also adding kValutaDag, kValuta and kLandkoder so the feeds stop spelling those names out, and a TableName helper for messages.

The shape deserves attention. A database that prepares statements caches them by ShapeKey and SameShape. Three statements can produce the same host text: "select 1 from " followed by the kValutaDag table; "select 1 from " followed by kValuta and then "_dag"; and the plain string "select 1 from c..valuta_dag". Under other namings they render differently, so they must not share a shape. That means the tables' places and extents have to be part of the shape key and of SameShape. MergedInserts also needs care. When it folds several rows into one insert, it has to keep the table recorded as a table and not flatten it into the pieces. Otherwise the merged statement would render the host's name even under kTableOnly.

Beyond this file, the SQLite gateway probably has to render with kTableOnly both when it prepares a statement and when it runs one as plain text. Its hand-written queries change to bare names, as its error expectations already are. Every call site of InsertRow and every statement that streams a table needs converting, DayAndCode among them. Any other gateways still need a look to decide which naming each one uses.

The tests should pin down the following. Host text stays unchanged. Each naming renders every table and only the tables. Pieces read one at a time, as a binding database reads them, show the same renaming with the argument slots empty. A table with no database is invariant. TableName returns the expected strings. Merged inserts keep the table renamable. Statements with equal host text but different table structure differ in both SameShape and ShapeKey.